When the scale service runs as a Windows service, its messages go only to stderr, which nobody sees there. The Event Log gets nothing when it starts, stops or fails, or when a request or a scale goes wrong. Worse, a configuration that cannot be read, such as a bad file, scale, token or log folder, ends the process before the service manager is ever involved, so the start just fails with no explanation anywhere. Starts, stops, failures, warnings and configuration errors should reach the Application event log under the service's name. The start message should also say which scales are served and on which ports. Console behaviour should stay as it is.

Today `ServeCommand::run` builds the `ServeSettings` and the per-scale log folders first. It reads the config file, parses scales, reads the token, runs `check`, compares the connection limit against `descriptor_shortfall` and creates log folders. Any `std::invalid_argument` goes to `say` and returns `cli::kExitUsage`. Only after that does it hand a body to `run_in_console` or `run_as_windows_service`. Inside the body, every notice and error also goes through the free `say`, which writes one line to stderr. `Server` and its `Impl` call `say` directly for request failures, accept failures and network-thread failures.

This breaks down under the service control manager for two reasons. A configuration error returns before `run_as_windows_service` runs, so the manager never learns why the start failed and the text goes to a stderr nobody reads. Even a healthy service leaves no trace of starting or stopping. Both problems come from output being tied to stderr, and from the settings being read outside the part of the program that talks to the manager.

My plan is to move all settings reading into a `read_settings` member that fills the log folders and returns the settings. The body calls it first and reports its error through the journal before returning `kExitUsage`. The body gets a `Journal` from the runner. On Windows that journal carries an event source; in the console it probably carries none and behaves like plain `say`. I could keep the early reading and add a separate Event Log write before returning, but then the manager still would not get the exit status. Reading inside the body settles both. I also add scale names and ports to the "serving" line, so the Event Log entry shows what started.

The journal separates a plain notice from a named event. "stopping" stays a stderr line only, while started, stopped and failed are reported as events. An error or warning with no explicit event goes out as a general problem event. `Server` and `Server::Impl` need a `Journal` passed in and kept by value. Their request, accept and network-thread messages move to it, and it is passed on to each `Scale`, so `Scale` has to change as well. The header should say that the journal's event log outlives the server. That holds because the runner owns the log and the server lives inside the body.

Some edge cases. The event source's registry key may not be writable by the service account. Registration then still goes ahead, and Event Viewer shows the text with its "description cannot be found" preface, which is acceptable. I still need to look at whether `run_as_windows_service` passes the body's return value, including `kExitUsage`, on to the manager as the exit code. In the console, reading now happens inside `run_in_console`, after whatever setup it does. A bad configuration should still print one error line and exit with the usage code, but that needs checking. The descriptor check now runs inside the service process, which is where it matters anyway.

Tests should pin down a few things. An unreadable config or bad `--scale` in console mode still exits with `kExitUsage` and writes one error line to stderr. `Journal::say` with no event log writes only to stderr. A warning or error without an event maps to the problem event, and an explicit event keeps its own id. The started message names every scale with its port. A server failure ends the body with 1 and reports a failed event.